Round-tripping breaks when a declaration's name or value itself begins with its own keyword. Examples are a routine trigger starting with "routine:", a git verb starting with "git:", or a gate named "gate:x". The parser strips every leading repetition of the keyword, so the written text reads back as a different value. The writer should produce text that parses back to the same declaration.

Right now the routine writer appends "routine:" and then the trigger with nothing between them. The git writer does the same with "git:" and the verb. If the value starts with the keyword, the written line holds the keyword twice in a row. The parser strips every leading repetition, so part of the value is lost on reading back. Gates already get a space when the name starts with "name", because "gate:name…" reads as prose. A gate called "gate:x" has the same keyword problem, but nothing spaces it today.

The shared header is gaining `keyword_gap`, which returns a space only when the value starts with the keyword. I use it for routine and git, so other values are written as before. For gates I keep `named_block` and widen the existing condition so the "gate: " spelling is also chosen for names starting with "gate:". That is simpler than folding it into the helper, because the "name" case needs the space anyway. The sibling writers (sync, serve, project, form, commands) get the same treatment elsewhere. The fuzz findings pin down "gate: gate:x" reading back unchanged. Routine and git cases deserve similar entries.